Opening a book only to look at it, for example to list its contents, currently tries to open the file for updating. When the file cannot be written, it also prints the notice that book learning will not update it. For a book that is never learnt into, that notice is misleading noise, and asking for write access is needless. Such books should be opened read-only and quietly.

Today OpenBook closes any open book and first tries OpenFileTrimmingBlanks with "r+b", because book learning rewrites counters through the same handle. It falls back to "rb" and sets BookReadOnly when that fails. After the checks pass it prints the node count and, if read-only, the notice that learning will not update the book. Every caller gets this behaviour, including code that only reads the book. Such callers still ask for write access and can show the notice for no reason.

I plan to move the body into a file-local OpenBookFile(path, forUpdate). When forUpdate is false it skips the "r+b" attempt and goes straight to "rb", so readOnly is 1. It prints the notice only when readOnly && forUpdate. OpenBook passes true, and a new OpenBookForReading passes false and is declared in the header. The checks, the node-count message and BookReadOnly stay shared. A flag is better than duplicating the function, because copies of the validation would drift apart. Callers that only list the book probably need to switch to the new function, and I should check which ones those are. A test should pin down that a writable file opened for reading ends up with BookReadOnly set and prints no read-only notice. It should also check that OpenBook on a read-only file still prints the notice.